Forks can still deadlock when another thread holds a C library's internal lock at the moment of the fork. Today only libxml2 calls are covered. libcurl creating a transfer handle, and iconv converters going through the C library's own lock, carry the same risk and should be kept out of forks the same way.

NoForkInside currently guards only libxml2 calls. While one is alive on some thread, no fork is made, and none begins while a fork is under way. libcurl takes a process-wide set-up lock when a transfer handle is made. iconv converters, which libxml2 uses, take the C library's own lock. The core cannot reach either lock, so a fork that lands mid-call can leave the child with one of them held. The class already expresses exactly the right rule, so I am widening what it is documented to cover and not adding a second guard per library. The libcurl call sites then need to be wrapped in it too; I still have to find where handles are created.

The comment also oversells the cost. Entering a scope is a few atomic operations on the thread's own counter plus a look-up of that counter. That is fine next to a parse or a query, but not for a call per node. So the per-node usage guidance goes away, and any per-node callers should probably be hoisted. Nesting still counts as one. A test should show that a fork waits while a curl handle is being made on another thread and proceeds once that is done.